Both Save and Save As refuse to write when a box holds text that Windows-1256 cannot represent. Such text would otherwise be stored as "?" and lost. On refusal they show the unsavable-text error and move the focus to the first offending box. Today each command carries its own copy of that refusal. The two copies should be kept as one, so the save paths cannot drift apart. The user-visible behaviour stays exactly as it is.

Right now Workspace::sve and Workspace::SVEAS each open with the same block. It calls firstUnsavableBox(), shows texts::kErrorTitle with messages::kUnsavableText through mPrompter, and calls requestFocus(Window::Form1, ...) on the box. The only difference is what follows: sve returns false and SVEAS simply returns. SVEAS also checks mMainEnabled before the block, and that check stays. I'll fold the block into a private member that performs the message and focus request and reports whether it refused. Each caller then becomes a one-line early return. A comment explaining why these texts are refused ("?" substitution under Windows-1256) goes onto that helper, so it is stated once.

I considered having document() do the refusal, since it already returns nullopt when firstUnsavableBox() finds a box. I decided against it because document() is probably also used where no prompt is wanted. A message box there would be a side effect at the wrong layer. The new member needs a declaration in the private section of Workspace next to firstUnsavableBox. The order must stay exactly as it is: the check runs before writeMixFile in sve, and before chooseFile in SVEAS, so no dialog appears first. Existing tests on refused saves should still pass unchanged. A useful one confirms that Save As with an unsavable box shows only the error, never the file dialog, and requests focus on the first such box.